When a worker stops a running production, the stop closes only the disk handle the registry was told about when the run started. The run often reopens the drive partway through, for example around the folder copy. A stop after that hits the old, abandoned handle and leaves the live one working. Stopping has to close the handle the run is using now, whether the reopen happened before or after the stop was asked.

Today LiveWorkers::Started only counts the worker and resets the entry's handle and closeAsked flag. Nothing tells the registry when COpDisk_PB::ReopenDevice opens the drive again, or when CopyFolderToArea closes it and sets kNoHandle. So CloseHandle acts on stale state. I want the record to carry a watcher that Started points at a registry-owned object forwarding to LiveWorkers::UseHandle. The disk code can then report each handle change without depending on the registry directly. Started sets the watcher outside the lock, before the worker thread exists, and never changes it afterwards, because a worker of the same record that is still ending may read it meanwhile. That is also why it assigns only when the value differs. Started has to take a non-const PortRecord for this.

The test should pin several things down. Started sets the watcher. After two handles are reported, CloseHandle closes the latest one and leaves the first working. A handle reported after the close was asked is closed right away. The test closes all three handles afterwards.